In the sewage calculation, a segment that follows a row with no end node takes its upper invert from that empty row. The empty row's lower invert and diameter are probably read as 0, so the line's crown is set at nonsense depths. Below such a gap the line should start again at the head ground minus the head cover, the same way the flows already restart.

Right now the upper invert of row r is set one of two ways. If r is 1, it is m_headGround minus the diameter minus m_headCover. Otherwise the crown is matched to the row above: that row's LowerInvert minus the difference in diameters. Rows without an end node are skipped, so their computed columns stay empty. The row below one of them therefore reads a LowerInvert and Diameter that are blank, probably as 0, and gets an invert near 0 instead of near the ground. The flows already restart below such a gap, and the invert should do the same.

The fix is to treat a row as a head when it is row 1 or when the row above has an empty End, and give it the head formula. I check End rather than the empty computed cells because End is what decides whether a row is a segment at all. The header comment of the run should also say that the inverts restart. For the test, I type two segments that differ only in their nodes, with a blank row between them. The run should produce no messages, row 3 should match row 1 cell for cell, and row 3's upper invert should read 48.8.